The image loader decodes every picture at full size, whatever its header claims. A small file that declares an enormous picture makes the process allocate gigabytes, and real panoramas larger than the GPU's texture limit are decoded whole and only shrunk afterwards. The wanted behaviour is that oversized pictures are decoded already scaled down to fit the texture limit and a sane memory budget, or else refused with a failure. A player that stops a load must also be able to drop its queued work at once, without blocking.

Today decoding just builds a QImageReader and calls read(), so the full-size buffer always gets allocated. fillInfo then takes a const QImage& and copies it into RGBA. The texture-size limit sits on the sphere plug-in, which scaled pictures down only during its conversion step, after the huge decode had already happened. I want the loader itself to know the limit, so I am giving ImageLoader static setMaxTextureSize/maxTextureSize, set by the surface once the GL context exists.

Decoding will first read the size from the header. It rejects any side beyond a hard ceiling, then halves the target size until it fits both the texture limit and a fixed pixel budget. Only the JPEG decoder scales while decoding, so for other formats that exceed the budget the load fails instead of quietly building the full buffer. If the header gives no usable size, it falls back to a plain read. fillInfo will take the QImage by value, so it can convert in place without an extra copy.

ImageInfo will let a listener take ownership of the pixels: it frees data with std::free and sets the pointer to null, which saves a copy for a frame the player keeps. cancel() gets a wait flag. Queued tasks for the listener are now erased rather than only flagged, and waiting is skipped on the worker thread, where it would deadlock. That lets the plug-in's stop() return without blocking.

Tests should load a PNG bomb and expect it to fail, load a huge JPEG and expect it decoded at half size, load a picture with an absurdly wide side and expect it to fail, and check that peak resident memory stays well below one full-size copy.